Lyrics embedded in ID3v2 tags as byte text, whether unsynchronised lyrics or synchronised lyrics, come out as mojibake when their bytes are really GBK, Shift-JIS or Big5 but the system code page is Western. Today anything that is not valid UTF-8 simply falls back to the system code page. Chinese and Japanese lyrics written by older taggers should be recognised and shown correctly, including a song title read from a synchronised-lyrics description. Cyrillic or Central European byte text must keep today's behaviour, because ID3v2 declares such text Latin-1. When the user has set a code page explicitly, no guessing should happen.

Today both LoadUslt and the SYLT loader pick the encoding of byte text in ChooseByteEncoding or LoadText. They call ResolveUndeclaredEncoding, which keeps a forced or non-default id unchanged. Otherwise it returns UTF-8 only when the bytes contain non-ASCII and are valid UTF-8, and leaves everything else at kEncodingSystemDefault. So GBK or Shift-JIS text in a tag is decoded with the machine's code page. The fix belongs in that resolver: when the bytes are neither ASCII nor UTF-8, it should ask DetectLegacyCodePage for a guess and map the detected Windows code page to an encoding row by its code page. If the guess is 0, or equals SystemCodePage(), it leaves the id unchanged, since the system default already reads such text.

Plain detection across every legacy page would be too eager for ID3v2. The format declares this text Latin-1, and on Western systems decoding it as the system code page matches what taggers write. A single-byte guess such as 1251, made over a few short lyric lines, is weak evidence against that declaration. A double-byte East Asian page is different, because its lead/trail structure is hard to satisfy by accident. So I pass a page restriction through ResolveUndeclaredEncoding and LoadText and use a constant for ID3v2 that allows double-byte pages only. Other callers, such as playlists and DecodeForeignText with Legacy::Detect, can still accept every page.

The SYLT description header needs care. ReadDescriptionHeader currently reads title and artist with whatever encoding the forced flag gives, and reads an "encoding:" name only afterwards. If the description names no encoding, the title should be decoded with the code page already found for the frame's whole text. Otherwise the entries come out right and the title stays garbled. So I read the named encoding first. When the text is not forced, not UTF-16, names no encoding, and doc.CodePageId() is not the system default, I treat the detected id as forced for the header. This depends on the entries' encoding being chosen before the header is read. That ordering in the SYLT loader probably holds already, but it still needs a look.

There are a few edge cases. Detection must be skipped entirely when the user has named a code page, either through SetSystemCodePage or the CADENZO_CODEPAGE environment variable, so tests gate on SystemCodePageIsLocaleDefault(). When the detected page equals the locale's own page, the stored id legitimately stays at the system default. The test therefore skips the whole case when its row matches the system's row.

The test takes iconv-made fixtures: NAME.lrc in a legacy encoding and NAME.txt holding the same lines in UTF-8. It strips the timestamps and feeds each fixture's lines through either LoadUslt or LoadSylt. For zh-gbk, ja-sjis and zh-big5 it checks that CodePageId() is the expected row and that every line matches the UTF-8 text. For SYLT it also checks that the title from the description decodes correctly. For ru-1251 and pl-1250 it checks that the id stays at 0 and that the lines equal DecodeCodePage(0, bytes), which pins down that single-byte guesses never override the Latin-1 declaration.